An interrupted crawl can be continued when a category opens again. We need a guarantee that this offer is made only when the files left behind still match the interrupted crawl. If the seeds or the result box were edited, the result file was removed, or the record is damaged or belongs to another category, the start button must begin a fresh crawl. In that case nothing is offered, the result box is cleared, and a record that is not a real one is removed when the category loads. Likewise, switching category mid-crawl or starting a second chain must stop the record being kept, so a later kill leaves nothing to continue. A stale offer would silently corrupt results.

The resume test fixture runs one start of the tool. It selects category 1, waits for the saver, captures the status line into `Outcome::offer`, presses the start button and joins the workers. It records the final folder, the result file, the request count and optionally every intermediate folder. The existing tests only cover the happy path, where a kill is continued and ends with the same result as an uninterrupted run, including after several interruptions. Nothing pins down what happens when the leftovers no longer describe the crawl that was interrupted, and that is where a wrong continuation would quietly produce a bad result file.

I want to know, right after the load, whether the load removed the record. So `Outcome` gets a flag captured just after `view.Status()`, checking whether `data + "/" + kRecordFile` still exists. I also reword the `offer` comment, because it holds the whole status line rather than just what the load appended. The flag separates two cases. In the first, the record is not one of this category's crawls: a flipped header byte, a header cut at 40 bytes, garbage text, or a header rewritten to point at `data\jg-2.txt`. That record should be deleted at load. In the second, the record is valid but the seeds or the result file changed. That record may stay until the start button decides to crawl afresh.

For the baseline I take a kill point in level 2 where the result file is already non-empty, using `LevelOf`. I first assert that this point is offered and that continuing it reproduces the whole run, so the changes that follow really are what defeats the offer. For each change, the expectation is built by comparing against a fresh start from the same changed folder with the record and the result file removed. The result and request count must match that, nothing may be offered, and no record may remain at the end. Comparing against a real fresh run is better than hard-coding results, because it follows whatever the crawl does for the changed seeds. A `std::function` table keeps the ten cases compact, with `SCOPED_TRACE` naming each one, which is why `<functional>` is needed.

The edge cases I care about are small ones. One is a trailing line end added to the seeds, which may or may not change the seed list but must still count as a change. Others are removing just the first result line, an emptied result box (distinct from a missing file), and a header truncated mid-way. Forging another category's record relies on `ParseRecord` and `RecordHeaderBytes`, which produce a header-only record. Those helpers need to be available to the test, so that still needs a look.

The second test covers losing ownership while a crawl runs. It sets up a temp data dir with two categories, a 20 ms delay and depth 15. It starts a crawl, waits for three requests and confirms `jg-1.crawl` exists. Then it either switches to category 2 or presses start again. After that the record must be gone, and it must not reappear for either category after three more requests. Setting depth to 0 lets the workers finish. Reselecting category 1 must offer nothing. The test runs under both saver modes via the parameter.

Production code probably has to validate the record header against the category's files at load time and delete foreign records. It also has to compare seeds and result contents before offering, and stop record writing once a switch or a second chain happens. Those parts still need a look in the app code.